Two statements in removeInterest run past the project's line-length limit: the one that builds the confirmation question and the one that computes the new balance. The file should match the project's standard formatting, with behaviour left exactly as it is, so formatter checks stay quiet and diffs stay readable.

In removeInterest, two declarations go past the column limit. One is the QString question, built with fromAnsi from the customer's name1 and the transaction's txdate, descr and amount fields. The other is the std::string balance, which subtracts the transaction amount from the customer balance with val and str. Other files are getting the same treatment: long expressions get wrapped, and short ones that fit get joined back onto one line. So this is a formatter pass, not a logic fix.

I will break each statement right after the equals sign and indent the right-hand side one level. The expression stays as one unit, which beats splitting it in the middle of a call. No tokens change: the concatenation order stays the same, and so does the balance.size() check against custrec::balance.width. There is nothing new to test. The existing behaviour of removeInterest, meaning the prompt text and the too-wide-balance rejection, must still pass, and running the formatter again should produce no changes.